A clicked target is refined on its registered template only while it is seen at roughly half its size or more. Once it appears smaller, refinement falls back to a coarser template, and corner precision drops noticeably, especially on the recede and clutter profiles. A clicked target should keep its full precision at every apparent size. The coarser templates should still verify finds.

Today RobustTracker holds a double, templateReach, with default 1. TemplateFor multiplies the on-screen scale by templateReach before it picks the template nearest by ratio. RegisterRobust sets templateReach to kClickedTemplateReach, which is sqrt2. That keeps the registered template in use down to about half size, and the nearest template takes over below that. I am about to describe the measured result in the new comment: with the nearest template, mean corner error on orbit, tilt, recede and clutter was 0.14–0.24 px instead of 0.05–0.13. The new comment will also say that using the nearest only from half size down still cost recede and clutter half their precision. So tuning the multiplier further does not fix it. The clicked case simply wants the registered template every time.

I'll replace the double with a bool, finestTemplate. TemplateFor returns refinements.back(), the scale-1 template, as soon as the flag is set. RegisterRobust sets the flag where it used to set the reach. The kClickedTemplateReach constant and the <numbers> include go away. Trackers without the flag keep the plain nearest-by-ratio choice with no multiplier, which matches the old default of 1. I still need to check that nothing else reads templateReach. A test should pin that a clicked target at small apparent scale refines on the last template, and that other trackers still pick the nearest one.